Reading a list file decides UTF-8 versus legacy code page one line at a time. A legacy name that happens to be valid UTF-8 (often half-width katakana) gets misread. Bytes that are neither UTF-8 nor legacy turn into replacement characters, so a saved list of scanned names no longer opens the same files. Reading should keep every entry pointing at its file.

Today DecodeListFile drops a UTF-8 mark and checks whether the whole text is valid UTF-8. If it is, the lines are kept as they are. If it is not, each line goes through LegacyTextToUtf8 on its own. So "\xC3\xB1" in a Shift-JIS list stays as "ñ" when it should read "ﾃｱ". Bytes that fit no encoding become U+FFFD, which loses the file name. The per-line choice was meant to keep one stray legacy line from spoiling UTF-8 lines. But a file is written in one encoding, and judging lines alone is exactly what misreads them.

I will choose once for the whole text. If it is valid UTF-8, I keep it. Otherwise I try codec.LegacyToUtf8 on the whole text, and use the result only if it succeeds and is valid UTF-8. Otherwise I keep the raw bytes, because scans list names as the file system holds them. This means lines are no longer always valid UTF-8, so the header comment must say so. The tests need replacing: katakana next to Shift-JIS, mixed files keeping their bytes, and a scan, save and reload round trip giving identical items.